A knot or parameter name that contains a lone surrogate does not survive a save and reload. Writing to UTF-8 turns the surrogate into "?". Reading UTF-16 text keeps the surrogate exactly as it stood. The same tree therefore loads differently depending on the encoding, and a loaded tree can save differently from the file it came from. Names cannot use character references the way values do, so there is no lossless form for them. Every encoding should treat such a name the same way, so that what loads is exactly what saves.

Today the writer's name path either takes the fast ASCII route or calls sink.Text(name, IsAscii(name)), which hands the raw QString to the encoder. When the name holds an unpaired surrogate, the UTF-8 encoder has nothing valid to emit and writes "?". UTF-16 output carries the surrogate through unchanged. On the reading side, the name cache builds names with MakeString. For char input that decodes UTF-8, and a UTF-8 decoder already turns an invalid sequence into U+FFFD. For char16_t input the units pass through as they are. So one tree gives different names in different encodings, and none of the results is stable.

Values avoid this because the writer emits a lone surrogate as a character reference such as "&#55296;". The existing regression test checks that. A name is markup, though, and cannot hold a reference. The only consistent choice is to decide that a lone surrogate in a name becomes U+FFFD, which is what a UTF-8 reader already produces, and to apply that rule in every encoding on both read and write. Then saving, loading and saving again gives identical bytes.

I'll move HasLoneSurrogate up next to MakeString so the name helpers can use it. Then I'll add a NameText function that returns the name unchanged in the common case. Only when it finds a lone surrogate does it copy the string and replace each unpaired unit, stepping over valid high-low pairs. For reading, a MakeName overload returns MakeString as is for char, since UTF-8 decoding already did the replacement, and runs NameText for char16_t. The cache uses MakeName in all three places it builds a name: the long path, the path where n exceeds kMaxKey, and the short-slot path. Interning then stores the cleaned name, which is fine: equal raw keys always map to the same cleaned name. For writing, an ASCII name goes out as before, and a non-ASCII name is passed through NameText before sink.Text. I'm choosing to clean names in the reader and writer rather than in the knot's setters. That way an in-memory name can still hold whatever the caller put there, and only text output follows the rule. I still need to check whether the Ansi path reaches the same writer code, since the test will cover it.

The pairing logic matters for the edge cases. A high surrogate followed by a low one is a valid pair and stays, even when the two halves sit right after other lone surrogates. A low surrogate with no high before it is replaced. A high surrogate at the end of the string is replaced, because the i + 1 < size check fails. Several lone surrogates in a row are each replaced on their own. Names with no surrogates cost one extra scan and no allocation.

The test should build a knot, a parameter and a child whose names contain a lone high, a lone low and a valid pair, including a name made of a stray high and low that combine into a pair. It should save in Ansi, UTF-8, UTF-16LE and UTF-16BE, reload, compare all the names against the expected string with U+FFFD in place of the lone units, and check that saving again gives the same bytes. The same check applies through SaveToString and LoadFromString. Finally, it should load UTF-16 text written elsewhere that has lone surrogates in an element name, an attribute name and a closing tag, and confirm those also read back as U+FFFD. That case matters because the closing tag has to match the opening tag after both are cleaned.